The argument-access code for HLL calls is written in a compressed style. Guard clauses put the `return` on the same line as the `if`, and switch statements pack several case labels and their bodies onto one line. That no longer matches how the rest of the native-call and VM sources are being laid out, and it makes these functions harder to read, diff and step through in a debugger. The file should follow the same formatting style as the sibling files, with no change at all in behaviour.

This file holds the CHLLArg accessors: Resolve, SlotPointer, ReadScalarWord, ReadText, and the typed getters GetBool, GetInt, GetFloat and GetString. It also has the reference-pointer getters, GetPageNumber and GetSlotIndex, InvokeMethod, and the small helpers ClassOf, FloatToInt and ScanInt. They all lean on single-line early returns such as `if (!Resolve(read)) return 0;`. The switches in ClassOf, ReadScalarWord and GetString stack several case labels and their statements on one line, for example `case EClass::Bool: if (word != 0) text = "1"; break;`. The code works. The issue is purely layout: the sibling sources are being reformatted at the same time, and this file has to match them.

The rule I'm applying is mechanical. Every `if` whose body is a single statement gets its body on the next line, still without braces. Every case label gets its own line. Each case body goes on its own indented lines, with `break` or `return` on a line of its own. That matches what happens elsewhere in this pass. In the page-array helpers, `if (page < 0) return -1;` is split the same way. In the VM opcode handlers the same split is done, and the multi-case switch in the return-kind mapping is expanded one label per line. Doing it by hand-editing the style is a poor fit; running the formatter over the whole set keeps the files identical in convention. Because of that, I won't touch any identifiers, comments or expressions.

I have to be careful that no meaning changes. Adding braces to some bodies and not others would be harmless, but leaving them braceless is consistent with the other files. The delicate spot is the nested form in GetString's Bool case, where `if (word != 0)` guards only the assignment and `break` follows unconditionally. On separate lines the `break` must stay at the case's indentation, not under the `if`. The same care applies to the ternaries in GetInt and GetFloat, such as `ReadScalarWord(read, word) && word != 0 ? 1 : 0`. Only line breaks move there; the precedence is untouched. The fallthrough groupings in ClassOf must keep the same labels mapped to the same EClass. kTypeInt, kTypeRefInt, kTypeEnum and kTypeRefEnum go to Int. The float and bool pairs stay as they are, the string pair goes to String, and everything else goes to None.

In FloatToInt, the saturating comparisons `>= 2147483648.0f` and `<= -2147483648.0f` and the NaN check keep their order. In ScanInt, the `end == begin` check stays ahead of the clamps. Resolve keeps its option handling: it refuses `m_value > 0`, then unwraps through Innermost() and GetRefCode() when the innermost code is kTypeWrap.

The other files in this pass get the same formatting, and nothing else needs to change for this one. There are no header or API changes, since every signature stays as it is.

For testing, the existing behaviour is what must be pinned down, so any current tests for the getters should pass unchanged. If coverage is thin, useful cases cover a few things. One is GetString on a Bool argument, giving "1" for nonzero and an empty string for zero. Another is GetInt on floats at and beyond the int32 limits, which should saturate to INT32_MAX or INT32_MIN, and on NaN, which should give 0. A third is ScanInt on non-numeric text, which should also give 0. Last, Resolve should reject an option argument with a positive value. A build with warnings enabled should also show no new misleading-indentation complaints.